The design-calculation report only varies the vehicle name between the three windows (hydromechanical bus, gearbox bus, trolleybus). Other lines differ per window too: labels, speed and rpm captions, rule widths, ratio lines, torque and power. The report should reproduce each window's exact text.

Right now DesignVariant carries a single per-window report field, reportVehicleName, which goes into the title. That leaves everything else in the report either fixed or handled case by case elsewhere. Other report lines also differ per window: the standing-places label, the design speed and rpm captions, the lengths of the underscore rules, "V макс" versus "V мин" in the force lines, and which ratio edits get printed. So I'm grouping all of the differing text into one DesignReportTexts struct stored as the report member. The ratio lines become a vector of DesignReportValue, each a prefix plus the edit's object name. This keeps the report generator data-driven in the same way torqueRatios already is. It avoids scattering more flat fields or branching on objectName.

busBase fills in the common defaults. Each maker overrides only what differs. The trolleybus standing-places label, for example, drops the doubled "стоя". The hydromechanical window switches forceSpeed to "V макс". Every use of reportVehicleName has to move to report.vehicleName, and the report builder needs a look so it reads these fields. Rule widths default to 0, so a variant that leaves them unset prints no rule. A test should compare each window's generated report text line for line.